Counting the quarantine folder stats every file in it each time. During an outbreak the folder can fill with tens of thousands of copies, so each new copy ends up paying for a stat of every file already there. Counting should stay cheap as the folder grows, and the totals must be the same as now.

Today CountFolder lists the folder, and for each entry that is not a room, the lock or our own room, it calls fstatat. It gathers the regular files into a vector of name and size. After the listing it adds to Held the sizes of those not under way. The cost is a stat per file per count. Files are written whole under their room, so once a name sits in the folder and is not under way, its size does not change. I can keep the size from the last count, keyed by name, and trust it while readdir's d_ino still matches the recorded inode. If the name has been replaced, the inode differs and I stat it again.

The cache needs bounds. Entries not seen in this count are dropped. Names under way must be subtracted if they were counted this round and then evicted, because they grow. Past a cap, sizes go into a per-count map so they can still be subtracted. A test should pin down these cases: replacing a file under the same name, a file that goes under way after it was cached, a deleted file, and totals past the cap.